When a program keeps calling a drawing or flip function without an open graphics context, the same failure is reported on every call, so the echoed messages flood. An identical failure repeated back-to-back should be echoed only once, and a test should pin that down.

The echo test already checks that, once the echo is redirected, a failure from OpenGraphics stops reaching standard error. It also checks that the redirect target receives exactly one formatted line with the name, the quoted subject and the cause. Failures are now recorded from per-frame paths, though. FlipGraphics records one whenever no context is current, and every drawing call such as PlotPoint or DrawString checks for an open context and records one when there is none. A loop that draws without an open window would therefore echo the same sentence many times a frame. Suppressing a repeat is clearer for users than throttling by time or count, because the first report still says everything.

The echo path still needs a look to confirm it skips a failure identical to the previous one. Whether identical means the same name, subject and cause together also needs checking there. In the existing test I repeat the same OpenGraphics failure with the same subject and cause, and I expect the redirect target to still hold the single line, with a message explaining why.